The benchmark that measures the mixer beside background library analysis does not reflect how the audio callback really runs. It calls render back to back on the benchmark thread, a million times, at normal priority. It never waits for the next block's deadline and never checks whether a block finished late. Its numbers therefore say little about whether analysing the library makes playback glitch. I want a benchmark that paces blocks like the audio device does, at the priority the output engine uses where the process is allowed it, and reports lateness and missed deadlines as well as render load.

Today BM_MixerBesideLibraryAnalysis sets up two playing decks at 48 kHz and optionally starts the library analysing 40 thirty-second tracks. It then runs a million iterations, each timing a single 256-frame render on the benchmark's own thread. The block times are sorted and turned into mean, 99th percentile and worst load as a share of the block's 5.3 ms. The trouble is that this is a hot loop. The mixer never idles between blocks, caches stay warm, and the thread runs at ordinary priority. The real callback is woken once per period by the audio device, at real-time priority, and a glitch happens when a block ends after its deadline. The current counters cannot show that at all.

I will keep the setup and run the whole measurement inside a dedicated thread that imitates the callback. The thread asks for SCHED_FIFO at priority 70 through pthread_setschedparam, as the output engine does. It then sleeps until each due time, spaced by the block period, renders, and advances the due time by one period. Accumulating due times from a fixed start, rather than sleeping a period after each render, keeps the schedule from drifting, so a late block does not quietly push later deadlines back. For each block I record the render time in microseconds, the wake-up lateness (start minus due), and whether the render ended after due plus one period. That last check counts a block as missed.

Real-time scheduling usually needs privileges or an rtprio limit, and without them the call fails. I would rather not fail the benchmark in that case, because its figures still mean something at normal priority. So I keep the result of the call and put it in the label, either "SCHED_FIFO" or "normal priority (no right to real time)". That way nobody reads unprivileged numbers as real-time ones. This needs pthread.h and sched.h, which means the code is tied to POSIX, and that is probably acceptable for this project.

The run should last a fixed 10 seconds of audio, which comes to kSeconds * kRate / kBlock blocks. The benchmark therefore has to run exactly one iteration, measured in real time, because the sleeping thread would make CPU time meaningless. I size the render-time vector up front so the loop never allocates while measuring. Keeping one iteration matters because a second would reuse the same slots and add to the miss count. The mean must now divide by the block count instead of the old times vector's size. I also rename the benchmark to BM_MixerCallbackBesideLibraryAnalysis so old and new results are not compared as if they measured the same thing.

stopAnalysis currently runs after the counters are filled in. I move it to right after the audio thread joins, so analysis stops as soon as measurement is over and not while the results are sorted and written. The tracks_analysed counter is still read afterwards, so it still reports how much work ran alongside the mixer. Because the lambda captures by reference, worstLateMs, missed, realtime and renderMicros are written by the audio thread only. The join orders those writes before the main thread reads them, so no atomics are needed.

This benchmark does not assert anything. What matters is that analysis:0 gives a baseline with near-zero missed_deadlines, and that analysis:1 shows whether background analysis raises wake-up lateness or misses. Ideally I would run it once with real-time rights and once without, to check the label and that both paths finish.